The source files follow no single layout. Short helper functions are spread over four lines in some places and sit on one line in others. Long calls run past the line width, and wrapped expressions break in different spots. The aim is one consistent format applied across the project, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the render command's file, the small `warn` helper in the anonymous namespace takes four lines even though its body is a single statement. The clipping report in `runRender` passes a format string that runs well past the line width, and the `warn` call after it puts a long concatenation on one line. The other files have the same mix: one-statement functions written out in full, constructor initialisers kept on one line, and continuation operators placed inconsistently. The fix is to apply one set of formatting rules everywhere rather than tidy this file by hand. Under those rules, a short body goes on one line, and a call whose first argument will not fit breaks after its opening parenthesis. When a long chain has to wrap, the next line starts with the `+` or `&&`.

This is layout only. The printf format text, its arguments and the warning text must stay identical, character for character. The best check is that the build and the existing tests still pass unchanged, with no new test needed.